Reading items from the tree control under a parent is slower than it needs to be. Every lookup of a child by text, and every request for the child count, asks the control for its list count again, even though reading values never changes how many children the current parent has. The count should be fetched once per parent and reused until the parent changes.

Right now `TreeReader::Find` does its own `dispatch_get` of `kListCount` on every call, and `Count()` does the same round trip each time it is called. Nothing the reader does between `SetParent` calls adds or removes items; reading values only reads. So per parent, every count query after the first is a wasted dispatch call to the control. I'll keep the count in a member, `m_count`, with -1 meaning not yet read. `SetParent` resets it. `Count()` returns the stored value when it is non-negative, and otherwise fetches it and stores it. `Find` will call `Count()` and drop its duplicate fetch, so there is a single place that talks to the control.

A few edge cases. A failed fetch still goes through `Fail()` and stores nothing, so the next call tries again. A negative count from the control is clamped to 0 with `std::max`, which needs `<algorithm>`. That makes 0 a cached "no children" and keeps -1 free to mean "unknown". `Find` already treats `n <= 0` as failure, so it behaves the same. I reset on every `SetParent` attempt, even one that fails, so a stale count never outlives a parent switch. A test should check three things. Repeated `Find` and `Count` calls under one parent issue only one list-count get. Switching the parent fetches again. A count of zero or below still makes `Find` fail.